Four pages in the queue module's page table have no runner attached, so they can't be used. These are Finite Capacity Queue, M/M/c/c+N Queue, Finite Source Queue and Transient M/M/1 Queue. Each already lists its parameters and output choices, but selecting it does nothing. Users need these models to compute and graph results like the other pages do, including graphs whose vertical scale fits the data.

In Pages(), the entries for "fincap", "mmcn", "finsrc" and "mm1" pass nullptr where the other pages pass a run function. Their parameter lists and option sets are already filled in: c, n, rho; lambda, es, t; c, m, nu; and rho, t, i, j. Only the computation behind them is missing. I'm putting each model's computation in its own file and including the headers alongside mmc.h. I'm adding fincap.h, finsrc.h and transient.h, and I wire RunFinCap, RunMMCNGraph, RunFinSrc and RunTransientMM1 into those slots. The M/M/c/c+N runner probably lives in fincap.h, since it is a variant of the finite-capacity model.

Several of these pages offer graph outputs. Transient curves and state probabilities don't fit well into fixed y-limits or a hard-coded threshold of 25 points for showing markers. So the shared FillGraph helper gets GraphData fields for auto-sizing the y-axis and for the marker threshold. It calls SetLimits only when autoY is off, and it clamps markersBelow at zero. Existing callers probably still need a look so they set these fields and keep their old behaviour. Tests should check that each page key now resolves to a non-null runner and that a small finite-capacity case gives the expected state probabilities. They should also check that a transient M/M/1 run reaches the steady state for rho below 1.